Asking for a character's draw look during rendering currently means an out-of-line call for every glyph, even though neighbouring characters almost always share the same cached look. Rendering long texts should not pay that per-character call overhead when the cached look already matches.

Today DrawLookOf is declared in the header and defined in the implementation file. Its body first checks whether the cached drawLook_ still applies: the pass is the current renderPass_, and the decoration, link state (a non-empty Link) and Active flag all match. Only when that check fails does it recompute the look and record those keys. Because neighbours mostly share one look, the hit path dominates, yet every character still pays for a call the compiler probably cannot inline across translation units.

I'll split it. The cheap comparison moves inline into the header as DrawLookOf. The miss path becomes a private FindDrawLook that keeps the existing recomputation. The compared fields and their order stay the same, so behaviour is unchanged, and BeginRender still invalidates by bumping renderPass_. A test should check that a look is reused within one pass and rebuilt after BeginRender, or after the link, active or decoration state changes.